The MPRIS service is bound to the main window. It reaches the queue, the playback state, the player and the command dispatcher only by asking that window. The service therefore cannot exist or be tested without a full main window, and the window cannot be created or destroyed independently of it. The service should depend on the playback session and the commands, not on the UI window.

At present MprisService holds a MainWindow reference. It uses window.playQueue() to add and remove itself as a queue observer, window.playback() for status and metadata, window.player() for length and position, and window.dispatcher() for commandEnabled. The program entry is being reworked so that a Jukebox session object owns the queue, playback and player, and no window owns another. The Toolbar no longer hands out the main window. So the service should take the Jukebox, the CommandDispatcher and a raiseWindow callback for the Raise method. Only raising needs the window, and a std::function keeps the header free of any UI type.

In the header I replace the MainWindow forward declaration with CommandDispatcher and Jukebox, and swap the member. The source then swaps window.* for session.* or commands. Raise probably has to call raiseWindow, and I still need to check how it calls the window today. The constructor in the entry code must pass session, dispatcher and a lambda. Because the service observes the queue, the session has to outlive it. Run declares the session before mpris, so it is destroyed after it. A test should build the service against a Jukebox with a scripted back end and no main window. It should then check that PlaybackStatus and Metadata follow the session, that CanX follows the dispatcher, and that Raise calls the callback.